The main window does not let tests supply a game history, and it does not give the game one when it is created. Finished games should be recorded: by default in a history file beside the leaderboard, or in a history a test provides, so that recording can be checked without touching the user's real files.

The window already builds its collaborators from Services. Several optional services are pointers, and when one is null the window creates its own owned instance. RandomSource works this way, with m_ownRandom standing behind m_random, and InfoBox and sound look much the same. Game is created with the platform, the measurer, the program folder, a sheet loader and the locations, but with no history. So nothing can record games, and a test has nowhere to put a fake history. I follow the same pattern: a GameHistory* history field in Services, null by default. When it is null, the constructor makes a PlayerHistoryFile, holds it in m_ownHistory and passes the raw pointer to Game.

The owned history has to live as long as the game. I will declare m_ownHistory before m_game, so it is destroyed after the game and never dangles. Game's constructor has to take the extra history parameter. Other callers of that constructor probably need the argument too, and I still have to check them. A test should inject a fake history, play a game through to the end, and check that the fake recorded it. It should also check that a default window builds without error.